The batch command's terminal progress test expects its progress lines in a fixed order, but the tool can now convert several files at once, so the two inputs may finish in either order. The test should stay deterministic while still checking the single redrawn progress line.

Today the test starts the tool with only the two JPEG paths, a then b, under a pseudo terminal of 60 columns by 24 rows, and then checks what was drawn. With no jobs setting the tool probably picks its own degree of parallelism. Then b can finish before a, and the lines in the redrawn progress output come out in an order the test does not expect. That makes it flaky in a way that depends on the machine.

I could make the assertions ignore order. But this test is about how progress is drawn on a terminal, not about concurrency. So I pass --jobs=1 as the first argument, which makes the files run one after the other and keeps the expected text as it is. Like the other arguments, the string has to stay alive and be passed through data() in the argv vector, before the paths and the final nullptr. I still need to check that the option parser accepts the form --jobs=1 with an equals sign. The test should go on to check one line, redrawn in place, with a's progress coming before b's.